Applying a difference file depends on process-wide state. This covers the file slots for the diff, source and target, the record header currently loaded, the running checksums and the console reporter. Because of that, only one apply or list can run in a process at a time. Library users who want to apply or list several difference files side by side, or from more than one thread, cannot do so, and tests cannot isolate one run from another. Each apply or list should use state that belongs to that run alone. Its behaviour, messages and status codes should stay the same.

Today the apply path reads and writes globals throughout. RecordApplier seeks in the diff through diffSlot, opens the source through sourceSlot and the result through targetSlot. It reads the record through currentHeader and the helpers headerField32, headerField16, headerSourceName and headerDestName, and frees it with releaseHeader. It compares streamCrc, sourceCrc and destCrc against the header. It prints through consoleLine, and it registers cleanup with keepOnFailure() and discardOnFailure(name). The free helpers refuseUnsafeNames and sourceTimeMatches take no arguments, and verifyChecksums takes only two flags, because everything else they need is global. That is the root of the problem: nothing here can run twice at once.

My plan is to pass a run object into applyDifferenceFile and to let the header be a local value that findRecord fills. RecordApplier keeps a reference to the Run and, for brevity, also to its files and its report. The helpers take exactly what they use. refuseUnsafeNames takes the header. sourceTimeMatches takes the header and the source slot. verifyChecksums takes the header and the run's running CRCs. I considered keeping a single thread-local "current run" and leaving the signatures alone. That would hide the dependency, though, and would still break a caller that interleaves two runs on one thread. Explicit parameters also make each helper testable on its own. The replay routines and the encoder are being converted the same way, so interpretStream needs the run and the header passed in.

The header's life cycle needs care. Today releaseHeader is called on both exits of applyRecord: on the time-mismatch path, where the record is skipped, and after the result is placed. With a header owned by applyDifferenceFile and reused across loop iterations, I keep those releases as header.release(). That way a record's name buffers don't pile up, and whatever findRecord expects on its next call still holds. The listing code is being converted to the same local-header loop and drops its explicit release. So the details of when findRecord refills the header still need a look, to make sure that a header which was never released is fine to pass back in.

Cleanup registration is the other piece of shared state. keepOnFailure and discardOnFailure now take the run's files. The skip path, createTemporary, placeResult, and the giveBack lambda inside placeResult all pass files. The comment on discardOnFailure says that a stop by a signal leaves no hidden file behind. A signal handler still has to reach that state somehow, so I need to check how the file layer finds it. If a handler can only see one run, that limit should be documented and not quietly broken.

The observable behaviour should not move. The same checks run in the same order: the names are checked first, then the record end against files.diff.viewLength, then the source time, the size limit of UINT32_MAX, and the three checksums, with the first mismatch deciding. The messages "time comparison error." and "is not zep file." should go out unchanged through run.report.line, and ".zep broken." unchanged through fail. The result's mode and timestamp handling and the hidden-file placement stay as they are.

Tests should pin two things. First, a difference file applied through the new entry point gives byte-identical results and the same status codes as before. That covers a good record, a time mismatch that is skipped, a broken stream, a source CRC mismatch, and a diff with no records. Second, two runs with their own Run objects can apply different difference files concurrently without crossing headers, checksums or report output.